The texture readers (PGM, PPM, SGI) now cut an image down to texture size as they read it, so that a very large file never has to be held whole in memory. The tests can't check this yet. They can only build test images by writing out every pixel, which makes images of extreme declared size too costly to create. We need cheap ways to make such files: a run-length SGI whose declared size is huge while the file stays small, and a file of any length that is mostly zeros. Then peak memory and the resulting pixels can be checked on them.

Today the test support builds an SGI from a whole Picture, writing every row's packets and filling both offset tables. That is fine for small images, but a picture of tens of thousands of pixels on each side would cost the test itself the memory I want to show the reader never uses. The run-length format has a way out: the start and length tables only name where a row's bytes lie, so any number of rows can point into the same bytes. I can write one row of xsize one-byte literal packets (0x81 then a value) and its zero end marker, then let every line and channel name it. The file grows with 8 bytes per row in the tables, not with the pixels.

If every row is identical, a wrong row choice in the cut goes unnoticed. So I let a row of line y and channel z start s = (3y + z) mod shifts packets in, with its stored length cut to match. That row then holds the value of column s + c, then the end marker, after which the reader must fill zeros. Keeping the value rule in a small function of its own lets the test compute the expected pixel for any column. The header is big-endian, with storage and bytes-per-channel packed as 1 and 1, dimension 3 and three channels. The caller must keep shifts at or below xsize so no length goes negative, and xsize and ysize must fit the 16-bit fields.

For PPM and PGM I want a header followed by gigabytes of zeros. Writing the head and then truncating the file up to the size leaves a sparse file on most file systems. If the truncate fails, the path comes back empty so the test can skip. I still need to check that unistd.h and off_t are available in the header. The tests should pin the cut pixels against the value rule and keep peak memory under a bound.